Screen reader users cannot get around the main window. The custom fancy buttons (Back, Next, Exit and the congratulations dialog's OK) are not announced as buttons with their captions. The explanation text, the task, the typing box and the keyboard picture have no names a screen reader can read. Every control should be announced by a meaningful name and role, and the page's explanation text should stay readable, so that blind learners can use the program.

Today TFancyButton paints its own caption, so assistive technology probably sees only a generic widget with no name. The Explanation, Task, TypingBox and PaintBox widgets get no accessible name, and the key description label gets no description. My plan has two parts. First, fancy buttons get an accessible interface of their own, built on QAccessibleWidget and installed through a factory with the control library. It reports a push button named by the caption with its mnemonic ampersand removed, where "&&" reads as "&", or by an explicit accessible name when one is set. Second, the main form gives names to the controls that have no caption, in one place called at the end of CreateControls.

I prefer a real interface over only calling setAccessibleName on each button, because every button, in any form, then works the same way. This includes state, the Press action and key bindings.

This test pins down the results for the std layout. BackBtn reads "Zurück", which shows that the name comes from the layout file's caption and that non-ASCII text survives. NextBtn, ExitBtn and the dialog's OKBtn read as Button with their captions. TypingBox reads as EditableText named "Typing box". Explanation, Task and PaintBox get their names. Explanation's text interface still returns "The first page", so naming it does not hide its contents.